The "milliseconds left until a monotonic deadline" calculation is written out by hand in several places: the cache's open and lock paths, the FCC pipe reads, the read-wait helper and the reply wait. Each copy clamps slightly differently, and some callers add their own cap on top. This should become one shared platform-level computation that every caller uses, so the waits behave consistently and cannot drift apart.

Today the cache code has a private helper, FMSCX_WaitLeft. It clamps deadline minus Os::monotonicMilliseconds() to between 0 and UINT32_MAX. The FCC side has its own copies. `until` and ReadWait::remaining cap at 0x7FFFFFFF, and awaitReply caps at setUpReplyWait. countOffTheDead wraps FMSCX_WaitLeft in std::min with 1000. All of these compute the same thing: time left, never negative, bounded by some limit. The natural home for it is next to monotonicMilliseconds in the Os time module, since the deadline is by definition a time of that clock. I'll add a function there that takes the deadline and an optional upper bound, defaulting to UINT32_MAX. That default keeps FMSCX_WaitLeft's meaning, so the open paths in this file, lockForTheOpen and holdPreviousVersionsMutex, get exactly the same values as before.

countOffTheDead can pass 1000 as the bound instead of taking a std::min afterwards. The result is the same value with less code. Once no caller is left, FMSCX_WaitLeft goes away, both its declaration and its definition. The Time.hxx include in that source file and `<algorithm>` in the reply-wait file probably become unused, but that is worth checking before removing them. Each call site keeps its own bound, so the 0x7FFFFFFF users still cap there. A test should check three things: a past deadline gives 0, a far deadline gives exactly the bound, and a near deadline gives roughly the true difference, never more than the bound.